When a report file is imported, each idle pass of the program feeds the file until the current report ends. A file of garbage, or any file with a very long stretch between report ends, can hold one "report" of many megabytes. The feed then holds the main port for the whole of it, and the live reception and the rest of the idle work stall meanwhile. Each pass should feed only a bounded amount of the file and let the rest go on at later passes. Every report must still be filed once and whole.

Today `ImportFeed` loops while the import runs and its end countdown is zero. It reads a line, adds a CR, and passes the characters on. It stops when a report has been fed, when the reception backlog passes `kImportPauseComLines`, or when the file ends. Nothing limits the bytes read in one call. If no report end turns up, one idle pass reads megabytes. The function also returns void, so `AppIdle` returns false after it. The loop is not told to come back soon even though more of the file waits.

I'll count the bytes of each line as read, CR included, and stop the pass once the count reaches a per-pass budget. The check sits at the top of the loop, before the next read. A pass can therefore go over the budget by less than one line, and it never breaks a line. I'm keeping whole lines and not cutting inside one, because the report framing and the CR/LF translation work line by line. Splitting a line would leave state half done between passes. `ImportFeed` then returns true when it stops with more to feed: at the budget, or after one report. It returns false on backlog pause, file end, or the import stopping. `AppIdle` passes that result on, which asks for another pass. The backlog pause stays false, as before, so a busy reception is not spun on. Whether that should ask again still needs a look.

A test should feed a long run of 1000-byte lines and then an ETX. It should check that each pass returns true and reads at least the budget except on the last pass, and less than the budget plus one line. It should check the pass count and that the report is counted whole. After the file ends, a further pass returns false.